Sampling a configuration-model graph (building the stub list, shuffling, pairing stubs into edges) runs on the calling thread and cannot be stopped. When the degree sequence is huge, a user who asks to interrupt waits until every pass finishes. The sampler should notice an interrupt request during its passes and stop promptly, as the other long-running code does.

Today sample_pairs fills the stub list with one insert per vertex, shuffles it, then walks the pairs, prefetching a hash slot a few pairs ahead and inserting each pair of distinct vertices into the edge set. It never checks for an interrupt. The project already has a poll mechanism: a PollScope on the thread runs its hook from InterruptPoll in long loops, and a true result throws Interrupted. So I create one InterruptPoll in sample_pairs and tick it inside the loops. For the stub fill I tick degrees[v] + 1 per vertex. That way a vertex with zero degree still counts for something, and a single huge degree is weighted by the memory it writes. In the pairing loop I tick a fixed 4 per pair, for the stub reads, the probe and the push. The shuffle is a single call, so whether it polls inside depends on the rng code, and that still needs a look. I also want to update the header comment to say every pass polls.

A test should set a PollScope whose hook asks to stop and check that sampling throws Interrupted rather than returning a partial result. A second test should check that, with no request pending, the pair list and the discarded count are unchanged for a fixed seed.